The small helpers in this GUI test fixture are wordier than they need to be and inconsistent about how they pass object names to the item lookup. I want them tightened into compact one-liners that read alike, with no change to what any test checks.

Right now `shown` stores the looked-up item in a local before testing it for null and visibility. `isGold` spans several lines for one colour check: red above 200, green above 140, blue below 130. `at` wraps the name in `QLatin1String` before calling `item`, while `text` hands its `const char *` straight to `item`. That wrapper is the odd one out, so `at` should pass the name directly, the same way `text` does. The names are probably plain ASCII, so the lookup should resolve to the same item either way, but that is worth a quick check. `shown` becomes a single `&&` expression. Short-circuiting still guards against a null item. The cost is a second lookup, which is fine in a test helper. The thresholds in `isGold` stay exactly as they are; only the parameter gets a shorter name.

The progress-text test's `Rig` gets the same treatment. It becomes a plain struct with public members and loses `Q_DISABLE_COPY`, and `download` folds the byte increment into the progress call. Nothing about behaviour should move. No new test is needed, and the existing visibility, position and pixel-colour checks should pass as before.